Ending a sweep batch is written twice: the single-process runner and the multi-rank coordinator each print a failure, or commit the output and report a commit error, with their own copy of the same code. The two copies can drift, so that one path reports or exits differently from the other. Separately, the sweep's per-point values come back only as "name=value" text, so the code that sets parameters and writes CSV columns has to split that text apart again. I want one shared way to end a batch, and direct access to a point's values, with the same messages, exit codes and output as now.

Today TSweep::PointValues builds "name=value" strings for each axis. Describe and PointName use those strings as they are. PointParameters splits each one at the first '=' to recover the name and value. PointColumns takes everything after the '=' to get the bare value for CSV output. The axis name and value are both already known inside the loop, so joining and then splitting them is wasted work and makes the parsers depend on the text format. I'll have PointValues return bare values. A small PointSettings will prefix each value with Options_.Sweep[a].Name and "=", for the two readable outputs. PointParameters can then index the axes directly and pass Options_.Sweep[a].Name to FindParameter, and PointColumns can quote the value as it does now. The header comment should say what each function returns.

The other duplication is at the end of a batch. RunBatch and TCoordinator both do the same thing. If there is a failure, they print "zemlix-sim: " and the message, then return 1. Otherwise they call Commit, catch runtime_error, print it the same way and return 1. Both then print a summary unless Quiet is set. I'll move that into TSweepOutput::Finish, which takes the failure text and the error stream and returns 0 or 1. Both callers collapse to one line and keep their own summary, because the summaries differ: one counts threads, the other counts ranks. Finish belongs on TSweepOutput because it owns Commit and the rule that nothing is replaced on failure.

One edge case needs checking. RunBatch currently branches on a `failed` bool, while Finish decides by whether `failure` is empty. The coordinator already tests Failure_.empty(), so it behaves the same. In RunBatch I still need to confirm that `failure` is always set to non-empty text whenever `failed` becomes true. Otherwise a failed batch would now be committed. If that holds, `failed` may become redundant there.

Tests should pin down that Describe and PointName still print "name=value" separated as before, and that CSV columns still hold bare values, quoted when they contain a comma. Parameters for a point should still come out right for multi-axis sweeps. Finish with a non-empty failure should print the prefixed message, return 1 and leave the published CSV untouched. A commit that throws should also return 1 with its message. A clean finish should return 0.